Small string helpers such as trimming trailing blanks and case-insensitive prefix and substring checks are each re-implemented privately in several source files. Each file should use one shared set of text utilities, so that the behaviour is the same everywhere and fixes only have to be made once.

In the system row code, an anonymous-namespace TrimRight strips trailing spaces from text values and from blob bytes viewed as a string. It erases from one past the last non-space character, and when the value is all spaces it erases everything. The schema reader keeps its own Upper for similar work. The same code is copied file by file, and a copy could drift. The fix I want is to delete the local TrimRight and call the shared TrimTrailingBlanks, which is probably declared in common/text_utils.h. Whether that header is reachable from this file still needs a look. I keep both call sites, the TextValue branch and the BlobValue branch, on the same helper.

The shared helper has to keep the current behaviour exactly. It should strip only spaces, not tabs or newlines, because fixed-width CHAR columns are padded with spaces. It should return an empty string for an input made only of blanks and leave empty input unchanged. A unit test should pin down those cases, plus text that has leading spaces and blob input. The existing system table test that compares rows against isql output should also still pass.